The direct Gaussian kernel that skips the lanes only runs at the AVX2 level and above. The plain CPU level still goes through the lane kernels. The direct byte kernel should run at every level, so each level takes the same path for direct filters on bytes.

Today `DirectWithoutLanes` is inline and requires `g.level >= qwp::kCpuAvx2`, so the plain level keeps the lane kernels. `DirectRow` and `DirectColumns` are templates over the sample type, covering bytes and floats. Here, `FilterRows` and `FilterColumns` call them with an explicit `<uint8_t>`. I am moving the direct path to bytes only and making it apply at every level. That means the declarations become ordinary `uint8_t` functions, and `DirectWithoutLanes` moves out of line. Once they are no longer templates, the explicit template arguments in this file stop compiling, so I drop them. Each call then resolves to the byte overload. The row buffer and the plane pointers passed in are already bytes.

Dropping the float form means every generic caller must be limited to byte samples. `FilterGrid` gets an `if constexpr (sizeof(T) == 1)` guard around the direct branch. Any other callers of the old template still need a look. A test should check that a direct filter gives the same bytes at the plain level as at AVX2, both for rows filtered in place and for column strips. It should also check that the identity case still goes to the other path.